The rule-table test sources for version 2.1 don't match the project's formatting style. Running the formatter over them rewrites many lines: an access specifier, several lines over the column limit, the alignment of a few aligned string and number initializers, an include order and a trailing comment. That makes format checks noisy and clutters unrelated reviews. I want these test files, and the path-walking helper header they share, brought exactly into line with the formatter's output. No expectation, message text or test behaviour should change, so the files stay stable under repeated formatting.

The version 2.1 table tests in this file build a `colValidate` through `VulValidatie21Deel1` and the later fill procedures. They then check block order, column totals, goto resolution and the rows that no walk reaches. The logic is fine. The trouble is layout: the formatter does not leave these files alone. `protected:` in `Versie21TableTest` sits at column zero, where the style puts it two spaces in. Several statements run past the column limit, probably 100. These include the one-line `if` that pushes onto `blocks`, the `EXPECT_TRUE` that checks `<VALUE>` occurs at most once, and the `if` that inserts into `relatedChecks`.

The aligned initializers are the subtler part. In the `expected` set of goto strings in `EveryGotoIsResolvedByTheWalk` and the `expected` vector in `OnlyTheListedRowsAreBeyondEveryWalk`, the column padding was done by hand and differs from what the formatter computes. The `std::set<std::string>` literal passed to `EXPECT_EQ` for `relatedChecks` is also wrapped differently from what the formatter wants. I will let the formatter decide all of this and not hand-tune it. Hand-aligned columns are exactly what drifts again on the next edit. The only goal is that a second formatter run is a no-op.

The sibling Deel3456 test file and the `rulepaths` helper header need the same pass, or the check still complains. In the sibling file the includes are out of sorted order: `rules/fill_procedures.h` comes before `rule_table_paths.h`. Another `<VALUE>` check there is too long, and so is one expected message string. In the header, the trailing comment on `MainCode::known` is padded to line up with the comment on `ruledOut`. The formatter does not keep that alignment.

The message string is the one edge case that carries real risk. The formatter splits the CEA-Videopakketreferentie message into two adjacent literals, with the break after the two spaces before `!`. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, double space included. That matters because the test compares it to the row's `clMessage`. I need to confirm that the split keeps both spaces in the first piece and does not drop or move one. Reordering the includes is harmless only if `rule_table_paths.h` is self-contained. It probably is, since it already uses `colValidate` and the standard containers, but that still needs a look so the new order does not hide a missing include.

I will not touch anything else. The counts 509, 188, 16, 4 and 16u stay as they are. So do the related-check keys, such as `*PUT/AAD/127425` and `*ALGE/ABE/1000000`, and the unreachable row numbers, from 227 up to 1358. The comments explaining them are already within the limit and are not reflowed. Changing any of that would turn a pure formatting change into a behavioural one and make review harder.

No new test is needed, because the existing ones are what must stay unchanged. I will check two things: that the whole suite still passes, and that running the formatter again over these files produces no further edits. The second check is what holds this in place. A format check in the build would catch regressions, if the project wants one. The key step is still to compare the concatenated message literal and the reflowed initializers with their old values, so nothing moved except whitespace.